The headless export tests check each way an export can go wrong, but not what happens when the program is started with no file named at all. That case should end at once, with exit code 0 and nothing printed on standard output, and a test should hold it there. The test file also carries more scaffolding than its cases need. There is a one-line settings helper used in one place, two byte-array columns per bad-input row, and a launch path read from an environment variable. These should be tightened so each case reads as one short line.

Today `headlessExport` always launches the program with `--export`, the consultation file and an output name. It always strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the child's environment so the export proves it needs no screen. The program path is built from `KESTRIN_BINARY_DIR` plus "/app/kestrin". No row covers the plain launch with no arguments, so nothing stops that path from starting to print or from failing with a nonzero code.

I want a row with an empty output name and no spoiling, titled so it says the program ends silently. For that row I pass an empty argument list. The strip of display variables should not apply, because that strip exists only to show the export needs no screen, and a bare launch is not an export. So I make the removal conditional on a non-empty `out`. I also switch to `programPath("kestrin")` rather than hand-joining the binary directory. I still need to confirm that this helper resolves to the same executable the old expression did.

The rest of the test must hold for the new row. `readAll(m_host->path(out))` with an empty name probably reads the host directory itself and gets nothing, which is harmless because `spoil` is empty and the later checks do not depend on it. The exit-code check already applies to every row without spoiling, which is what I want. The final branch currently treats every non-jpg output as a PDF. I fold the new case in there: with no output named, standard output must be empty. Otherwise the written bytes must start with "%PDF". The one-minute `waitForFinished` bound also covers the case where the bare launch hangs instead of ending, and the test fails rather than blocks.

For `badInput`, the two byte-array columns `from` and `to` only encode a substitution, or a cut when `to` is empty. The sentinel rows "huge" and "missing" abuse `to` with an empty `from`. I replace both columns with one string, `change`, split on ">". The part before is what to find and the part after is what replaces it. An empty part after ">" means truncating at that spot, and a string with no ">" is a sentinel. The edit now fires only when `change` contains ">", and the "missing" and "huge" tests compare against `change` directly. One edge: the picture rows replace "iVBORw0KGgo" with strings containing "*" or letters but no ">", and `section('>', 1)` takes everything after the first ">". No payload here contains ">", so the split is unambiguous. The expected error codes stay per row as before.

`setStamp` is called from one place in `stamp`. I inline the QSettings write of "BRACKET/SimulationStamp" into the "Molvex.ini" under the host there and drop the helper. Other test files are being compacted the same way, with packed columns and fewer `fetch` calls, so this file matches them.

The check that matters is the new row: a bare launch exits 0 and writes nothing to standard output. The old export rows must still pass unchanged: jpg output equal to the in-process render, the PDF header, and the failures for a damaged file and a missing photograph. Every `badInput` row must still produce its listed error (Damaged, WrongVersion, BadPicture, TooLarge or Unreadable).